When an allocation fails inside an event handler, the application's exception handler reports it as whatever text the standard library gives std::bad_alloc, which is often a type name rather than words. Users should see a plain "Out of memory" message, just as for the library's own out-of-memory error. Library errors and other standard errors should keep reporting their own messages.

Today TApplication::HandleException rethrows the current exception and sorts it. EAbort is swallowed, and a library Exception is reported as it is. Any std::exception is wrapped as Exception(e.what()), and anything else falls through to the last catch. std::bad_alloc takes the std::exception path, so the message reaching OnException is its what() text. That text is implementation-defined and usually something like a class name, which means nothing to someone whose large copy just failed. The work that allocation was for was not done, and the message should say so plainly.

I'll add a catch for std::bad_alloc that reports EOutOfMemory("Out of memory"), which lines it up with the library's own out-of-memory error. It has to sit before the std::exception catch, because bad_alloc derives from std::exception and would otherwise never reach it. That file needs <new>. I'd rather not special-case the what() text inside the generic branch, because matching on strings is fragile. The test should raise a library error, a bad_alloc and a runtime_error through HandleException with OnException hooked. It should check that the messages are "bad value", "Out of memory" and "broken", and reset the handler after each case.